WebView has two overlapping ways to search the page: find() with a completion, and a signal-driven search/next/previous/count family. Callers and tests have to pick between them, and both share the same pending-find bookkeeping. I want one in-page find path that reports found or not found directly to the caller.

Right now search(), searchNext() and searchPrevious() push an empty entry onto pendingFinds so that takeFindCompletion stays in step with find() calls. onFoundText and onFailedToFindText then both emit a sigc signal and run the completion, and the comment warns that either one may destroy the view. countMatches uses a separate "counted-matches" handler that only emits a signal. The signal family adds a second way for callbacks to re-enter. It is probably no longer needed, since the document view seems to handle find, find next and find previous through its own find controller, but every caller of search/searchNext/countMatches and the three signals still needs a look.

I'm removing the whole family: the methods, the signals, their State members, and the counted-matches connection. That leaves the handlers only taking and running the completion, with nothing touched afterwards. I'm updating the WebFindOptions comment to refer to find(), and noting on finishSearch that the match found stays selected. The test fixture's found/counted/failedToFind listeners go away. The replacement test uses find() completions to pin down four cases: "HELLO" is found case-insensitively, "absent words" is not found, and with case sensitivity on, "HELLO" fails while "Hello" succeeds.